The "Beállítások" (settings) action in the main window currently does nothing when it is triggered, so users have no way to view or edit the application's settings. It should open the settings window the same way the other menu actions open their windows.

Today TMainForm::ActionBeallitasExecute has an empty body. Other actions, such as ActionTermekExecute, go through AblakMutat with a slot member and a factory lambda, which reuses an already-open window instead of creating another. I follow that pattern with a BeallitasForm slot and a lambda returning a new TBeallitasForm. I still need to check that the BeallitasForm member is declared in the main form's header next to the others. I also have to include the new form's header, plus QGroupBox so the public SzuresRadioGroup pointer resolves to a complete type.

When the main window opens the form, the filtering group box SzuresRadioGroup should not be visible, so I hide it on the returned pointer. That runs on every call, including when an existing window is reused, which is harmless. A test should check that triggering the action twice yields one window and that the group box is hidden.